The stacked graph keeps its own table of column x positions, and other series drawings probably recompute the same positions from the shared page mapping for every row. I want each column's position worked out once in the mapping so every drawing reads the same value.

Today the mapping stores the left edge m_nLeft and the horizontal scale m_dHScale, and X(c) is computed out of line on every call: column 0 sits on L, and each other column is c times the scale to the right of it. DrawStackedGraph works around this by filling its own vector of optional x values before the row loop and handing it to DrawBand. So the knowledge of where columns sit is split between the mapping and one caller. The fix is to compute the optional positions once, probably in the mapping's constructor where the scales are set up now. The mapping then keeps that vector in place of m_nLeft and m_dHScale, and X becomes an inline lookup. I prefer this to adding more caller-side caches because every drawing gets the same answer for free.

DrawBand then takes the mapping and loops j from 1 to Columns(). It keeps skipping any pair where an x or y is empty, and the ys offset uses Columns() instead of the local vector's size. The lookup does not check bounds, so callers must keep c within 0 to Columns() minus 1. The constructor has to fill the vector for every column, including the case of zero columns. The test data builder can move onto the shared test document helper. A test should pin down that X(c) still yields L for column 0, keeps the spacing for later columns, and gives nothing wherever the old computation gave nothing. It should also check that stacked bands draw unchanged.